The practice benchmark's simulated player says only whether an answer appears within 50 ms after a stray jump. It says nothing about what the solver costs while someone plays. Now that the solver runs on more than one thread and thinks ahead about the selected frog's jumps, I need to know how much processor time the whole program spends per jump, typical and worst case, and how far resident memory climbs above the idle game during a session. The player should also behave more like a real one: select a frog before each jump and watch the board until the solver settles, instead of waiting a fixed time.

Today each of the player's looks sets a level, plays k stored steps, calls UpdateAids and sleeps a flat 3 s. Then it draws up to kStraysPerLook stray jumps. For each one it sets SelectedFrog, clicks at once, polls up to 50 ms for a Shown notice other than NotSure, and undoes the jump. The frog is selected in the same instant it jumps, so the worker never gets to use a selection to think ahead about that frog's jumps first. The fixed sleep says nothing about when the worker actually goes quiet. Nothing reads processor time beyond the calling thread's CpuMillis, and nothing reads memory at all.

I'll wrap every player jump in one routine. It records whole-process CPU time through CLOCK_PROCESS_CPUTIME_ID, selects the frog, calls UpdateAids as the window would, waits 0.5 s, clicks, and keeps the existing 50 ms readiness check. Only stray jumps count toward afterJump, so the meaning of the existing share stays the same. Then it looks. Looking means polling UpdateAids every 5 ms until the worker reports Idle or a limit passes, 2 s by default. The CPU spent from the selection to that rest goes into a per-band vector. Thread CPU would miss the worker's lanes, and wall time would hide them, so process CPU is the only clock that fits.

Each look now plays steps up to k−1. It charges the work after arriving at that board as a jump of its own, because a real player's previous jump caused it. Then it makes the stored solution's k-th jump and draws the strays from the board after that. Because the k-th step must exist, k becomes max(1, …): for the first band's first look, 0.1·(level+2) can truncate to 0. After each stray is taken back, I look for up to 500 ms. Whatever is still running after that falls on the next jump's CPU, which is honest, since a real player's next jump would pay for it too.

Memory has to be measured against the game at rest, not against the benchmark's own scratch. In main, after Library() generates, I call malloc_trim(0) and read VmRSS from /proc/self/status as restMb. Before each band's player starts, I trim again, because the 500 ms searches above it freed a lot. Then I write "5" to /proc/self/clear_refs so VmHWM starts a new peak from the current RSS. At the end, peak above rest is VmHWM minus restMb. This all depends on Linux, so malloc.h and the trims go behind __linux__. The status reader returns 0 when a field can't be read, so on other systems the column reads 0 instead of breaking the run.

The report gains median and p95 CPU seconds per jump, from a small Percentile helper that sorts a copy and indexes at min(size−1, q·size), plus the peak in MB. These appear both as benchmark counters and as three new table columns. The header comment has to describe the new player. I also want to wrap a few long lines while I'm touching the file.

This benchmark reports numbers; it does not pass or fail. The bound itself belongs in a worker test: a long session over several big boards, selecting before jumps and waiting for Idle, should keep peak and resting RSS under fixed limits, with sanitizer builds skipped. Here I only want to be sure the stray jumps are still taken back, which the existing PositionOf check keeps enforcing, and that the worker is told to Rest before the band's results are stored.